Full-digit output is unreliable for magnitudes near the edges of the double range. Below about 1e-290 or above about 1e290, the 17-digit rounding uses only the high part of a double-double and ignores the low part. It also reports the digits as settled only when there is no error bound and no low part. So the printed digits can be wrong in the last place, and such values almost never count as settled. Every finite positive value, subnormals included, should round correctly to 17 digits, ties to even. It should be marked settled exactly when its whole error interval rounds the same way.

Today `round17` has a fallback for any `a.hi` outside (1e-290, 1e290). It formats `a.hi` with `%.16e`, reads the 17 digits and the exponent back out of the buffer, and sets `*settled` only when `err == 0.0 && a.lo == 0.0`. That is wrong in two ways. The low part of the double-double never reaches the digits, so hi+lo can round differently from hi alone. And any value carrying an error bound is reported as unsettled even when the bound is tiny, which makes the callers keep working on it or give up.

The normal path scales by `pow10(k)` in double-double. That is only trustworthy while the powers of ten are good double-doubles, so it cannot simply be stretched to the extremes. Near the ends, and for subnormals, I would rather compute exactly. A binary float of 2·1100+64 bits covers the full exponent span of two doubles, so hi+lo sits in it exactly. Subtracting or adding `err` (a double) is exact as well. `mpfr_get_str` with 17 digits and `MPFR_RNDN` then gives the correctly rounded decimal, ties to even. Its exponent is one more than the decade I want, because MPFR writes 0.d1d2…×10^e. I am also moving the cut-off in to 1e-280 and 1e280 so the normal path stays away from the edge where its powers of ten may degrade. The wide path costs more, but it only runs for these rare magnitudes.

For settledness I rely on rounding being monotonic. If v−err and v+err both round to the same digits and decade as v, then every value in the interval does too. If v−err is not positive, the interval reaches zero or beyond, and digits_of assumes a positive value, so I report unsettled rather than compare. With `err == 0` both ends equal v, so the value settles, which matches the old zero-error behaviour but now also holds when `lo` is nonzero. The MPFR variables must be cleared on the single return path.

The rest of the fit pushes toward settled full digits. The careful evaluation now accepts only a settled result when every digit is printed, and the exact evaluation doubles its precision up to 2^14. All of that depends on `round17` judging settledness correctly everywhere, so the extreme ranges cannot keep the old coarse rule. The CSV formatting now passes non-finite values to `format_full_digits` too. I should check that this path never calls `round17` for them.

Tests should cover several cases. A value near 1e-300 whose low part changes the 17th digit should print the digit of hi+lo. A subnormal should round correctly. A small nonzero err around a value far from a boundary should settle, and one straddling a boundary should not. An exact tie should go to the even digit. Values just inside and just outside 1e280 should give the same digits on both paths.